Wireless frames are split wrongly when the payload happens to contain the stop byte: the receiver cuts the frame at that byte and garbles the rest of the stream. Frame boundaries should follow the frame's own length byte. A frame shorter than its length should wait for more bytes. A length byte the data contradicts should still recover without stalling on frames that follow.

The boundary is probably found today by scanning for the first stop byte (0x21). That fails as soon as a payload carries 0x21 as data: the frame is cut short and the leftover bytes are taken as a new frame. The length byte is the better guide. I want `FrameEnd` to take the end from it, check that the byte there is the stop byte, and return that end even when earlier payload bytes are 0x21. If the buffer is still shorter than the length asks for, it returns 0 so the caller waits. Anything after the frame, such as the start of the next one, is left alone.

Trusting the length byte blindly is risky too. A corrupt length that lands on a byte other than the stop byte has to be rejected. A large length could also stall the stream while it waits for bytes that belong to later frames. In both cases `FrameEnd` returns -1, which the test names call falling back on the first stop byte. The caller's handling of -1 still needs a look. The hard case is a big length with a stop byte followed by only part of a frame: I can't yet tell whether that tail is payload, so I keep waiting and return 0. The tests should pin each of these outcomes.